The pod file reader and writer call straight into the sound engine: they create, lock, release and retune sounds and create synths through the audio module. As a result, the framework cannot be built or used without the sound engine, for example by tools or headless tests. Pods that hold sound or synth chunks should still load when no engine is present. Those chunks should be skipped and logged, and the remaining items should load normally. When an engine is present, a synth whose graph cannot be rendered should be rejected at load time instead of being accepted. The synth record's fields should also get meaningful names.

Right now this file includes the audio header. It calls mebo_create_sound, mebo_sound_lock, mebo_sound_release and csound_set_frequency in read_sound, and mebo_create_synth(0) in read_synth. The write path uses the lock and release pair as well. The framework therefore links against the sound engine just to read or write a pod. The audio stub file also defines mebo_create_synth and mebo_destroy_synth, and those are moving out of it, probably into the synth module. So the direct calls have to go.

I'll route every sound operation through a table of function pointers that the framework owns and that starts zeroed. The engine fills it in from its init, and it also installs its cart release hook there. I could guard calls with a build flag or rely on weak symbols, but a runtime table lets one binary run with or without the engine. It also matches how the mixer callback and the volume setters need to behave: they output silence or do nothing when unset. The pod destroy path can call the destroy hooks without checking them, because only the engine ever creates sound or synth items.

A sound chunk is easy to handle without an engine. Its byte count comes from the header, so when there is no create hook I fall into the existing skip path, which logs ID_CSND and skips size − 8 bytes. A synth chunk is harder. The writer puts a zero size word after ID_CSYN, so the only way to find its end is to parse it. Without a create hook I read into a stack csynth scratch record, log ID_CSYN as skipped, and never call add_item on it, so nothing points at stack memory afterward. The same bounds checks run for both cases: node count against CSYNTH_NODES, table length against the table capacity, and slot count against the slot capacity. A malformed chunk is refused either way.

With an engine present, once all nodes are read I ask its check hook whether the graph can be rendered. If it returns a fault text, I log it through mebo_debugf, mark the reader bad and return false. The synth has already been added to the pod at that point, so the normal pod teardown should free it, though I still need to confirm the failure path destroys the partial pod. The check is skipped for scratch, because there is nothing to render.

The renames go through at the same time. samples becomes length, word2 becomes seed, node becomes nodes, the text buffer becomes a byte table with its own capacity constant, and param becomes slot. The version-0 rule stays: when head[2] is 0 the stored count is halved. The writer still emits 16 nodes with 8 slots each. It now clamps the table length to the table capacity instead of the literal 64, so reader and writer agree on one bound. The writer calls the lock and release hooks unconditionally, which is fine because a sound item can only exist if the engine made it.

For tests, the round-trip fixture needs a graph that passes the check. Slot links should point only to lower-numbered nodes, and the length should be set through mebo_create_synth(1000). The comparison should use memcmp on the table, since it is no longer treated as text. The old-version test must still show the halving for version 0. I also want tests that load a pod containing CSND and CSYN chunks with the hook table cleared. Those should show the chunks logged as skipped while later items still load. Another test should confirm that a synth whose graph the engine rejects makes the whole load fail.